Two small problems affect copying files in and out of the host tree. Restoring an executable host copy's mode briefly sets the process umask to zero, which can give other threads' new files the wrong permissions. And each upload looks for the first free stored name in the destination directory without using what earlier uploads in the same run already learnt about names there. Both should be fixed without changing the names or modes that result.

Today `setmode` reads the umask by calling `::umask(0)` and then putting the old value back, and clears those bits from `(st.st_mode | 0644) & 0777`. For that moment the whole process runs with a zero umask. Files are probably handled on several threads (the stats code keeps one buffer per thread), so this is a real race. The project's atomic-file code offers `newfilemode`. I will mask with `newfilemode(true)` instead, cast to `mode_t`. I still need to check that, for executable files, it gives `0777` less the umask without touching the umask itself. Otherwise the resulting modes would change.

For uploads, `copyfile` with `kCopyUnique` already finds the free name. I will thread a `StoredNames*` from the caller through `uploadfile` into `copyfile`, so the run keeps that knowledge instead of the upload code holding hidden state. `Run` holds one per run and passes it on, and the header's comment needs updating. Tests should check that the mode of an executable host copy matches the old formula under a non-default umask. They should also check that successive uploads of the same base name in one run still get distinct `_v<N>` names.